Closing the window in the middle of a game loses it: the next time the program starts, it shows the welcome panel or a fresh game. The game in progress should be kept across closes and come back at start-up, paused, with its board, move history and elapsed time. A finished or abandoned game should not come back.

Game in this file is the one place every input goes through: Choose for a new game, ButtonDown for presses, Tick for the clock, and the player's aids GoBack, BackHistory, Restart, Hint and Shuffle1Click. The window only needs to write the game down when something may have moved. Comparing the full state each time, or writing on every tick, costs too much, so I give Game a plain change counter, changes_, and the window compares it with the value it last wrote. Each of those entry points bumps it first, before any early return. A refused press or an aid that does nothing then only causes one extra write. That is harmless, and it is simpler than tracking whether each path really changed something. Tick is the subtle case. A turned Memory pair is judged in Tick even while paused, so while MemoryCountdown is above zero every tick counts as a possible change. Otherwise ticks do not bump the counter. The elapsed time is probably kept through the tick count the window stores.

On the window side, the timer and ButtonDown ask to keep the game. GameOver and close write it at once, and resuming at first showing must not be undone by focus-driven unpausing. A window test should close a game partway through and check that it comes back paused with the same tiles and time. It should also check that after Stop the file is gone.